Writing each morph frame is slower than it needs to be. The frame gets read back into bottom-up rows once for the bitmap file and again for the video recorder, even when the recorder's frame format matches the file header. Pixel buffers are also zero-filled before code overwrites every byte anyway. Frame output should avoid this duplicated and wasted work.

Today the bitmap writer takes a CBitmap and its CBitmapInfo. It calls GetDIBits into a local byte vector, builds the header block from info.Block(), checks the file size against UINT32_MAX, and writes the header, the block and the pixels. So whoever wants to write a frame to disk also pays for a row conversion inside the writer. The run driver now converts the rows itself into m_frameRows so the video can reuse them when the headers compare equal. It then needs a writer that takes the ready-made bytes.

I keep the existing bitmap-based entry point for other callers. It now only fetches the rows into a CByteVector, which no longer needs zero-filling, and forwards to a new overload taking a const CBitmapInfo, a data pointer and a size. The size check and the actual write move into that overload unchanged, using the passed size in place of pixels.size(). A test should pin down that the buffer overload produces byte-identical files to the bitmap path, and that the too-large rejection still fires.